Across the project, single-line loops like `for (...) x;`, one-line function bodies, and overlong signatures or calls sit on one long line. This breaks the brace-less loop style used elsewhere and makes the test code hard to read and diff. The picture-loading tests and the other affected sources should follow that one style, with no change in behaviour.

In the picture-load tests, two loops put their body on the same line as the `for` header. One, in the PNG test, forces every fourth byte of the expected buffer to 255 for the Bgrx source. The other, in the BMP layout test, builds the expected BGRA bytes from the six RGB colours. Both are correct, but they don't match the style in which a brace-less loop body goes on its own indented line. The same pattern shows up in the packed-image encoder, decoder and tests, and in the picture cache test. There, long signatures, calls and a nested ternary also run past the line width. So I'll treat this as one formatting sweep across those files.

I'll only move the body onto the next line. I won't add braces or restructure the loops, because that keeps the edit purely mechanical and easy to review. Nothing about bounds, strides or values changes, so the existing PictureLoad tests should pass exactly as before. No new test is needed, since the build and the unchanged expectations are the check.